When a JSON problem document cannot be read, the run stops with a failure status, but the report and message file say nothing about why. A user who reads only those outputs sees an empty or silent result. The stop should be written to the report and the message file in the same form as any other data error. It should give the location (line, column, JSON pointer when known), what was found, and the reason.

In readDocument, a DocumentError from problem_json::readProblemJson is turned into error info through errorInfoOf and passed to run.failRead, and then the function returns run.status. Nothing goes to run.report or run.message, so the outputs users actually read are silent about the failure. Other data errors already go through writeDataErrorMessage, so I want this path to reuse it rather than create a second message format. That helper takes a RunOutputs, which also needs a console TextOutput. The run has no console here, so I pass a local TextOutput whose writeLine does nothing, built from run.report, run.plot and run.message. The location text starts as "JSON PROBLEM". I add ", LINE n, COLUMN m" only when error->line is positive, and the pointer only when it is non-empty, then a colon. The body is the message, with "FOUND <found>: " in front when found is not empty.

The column and line positions need to be right, so the TreeBuilder close() end offset probably needs a look too. While here, I rewrite the "/" + string concatenation in nameRecord as appends, matching pointerOf, to stop GCC 12's false -Wrestrict warning. Tests should cover a syntax error with line and column, a schema-type error with a pointer and found value, and the bare message case, checking the exact report and message text.